Each caller of Lire_Photo_Enchere repeats the same work after it: placing a picture whose size the header did not give, then rescaling it when the decoded size differs from the display size. The reader should return a picture already at the size it is shown, so callers just display it.

Today Lire_Photo_Enchere reads the header size, asks the callback for a display size and sets it as the scaled size. Then each caller checks the result again. In Message::Afficher_Image_Enchere a flag placee records whether the callback ran. If it did not, the place is computed from the decoded size, and the photo is rescaled whenever it does not match pixels(place). Afficher_Photo_Enchere does the same work in its own way, and its callback returns an empty size when no shrinking is needed. I move this into the reader. It only asks the decoder to shrink, so enlarging is left to a smooth scaled() after decoding. When the header gives no size, it calls the callback with the decoded size. A null image is returned as it is.

The callback then always runs once for a readable picture, so place is always set and the flag and rescale in the message code can go. The other caller's callback now returns the full place size every time. A test should cover four things: a picture larger than its place, one smaller than its place, one whose header gives no size, and an unreadable file that falls back to the placeholder.